When the viewer moves to an image whose decode is not ready yet, the window's thread either blocks on the decode already under way or decodes the file itself. Holding Page Down therefore stalls the window on every image it passes. The window should be able to take a finished decode when one exists, and otherwise ask for the current image to be loaded in the background without waiting. Holding a key should keep the interface responsive.

Today TDecodedStore offers Take, which waits on the condition variable until the item for path is missing or Ready. It then erases the item, releases the lock and returns the decode, but only while StampOf(path) still matches the stamp recorded at the start. Nothing lets a caller ask "is it ready now?" without blocking. Nothing tells a caller whether a decode is still in flight. The background supplier and the window code need both so they can return Pending and finish later.

I'll add TakeReady to the store. It finds the item and returns nullopt if the item is missing, not Ready, or made under different options (SameOptions); otherwise it hands the decode over. I'll also add Decoding(path), which is true when an item exists and is not Ready. Decoding is const, so Find needs a const overload; mutex_ is already mutable. I won't copy the erase, unlock and stamp check a second time. Instead I'll pull that tail out of Take into a private Remove(it, lock) that both callers share. Remove has no path argument, so it checks the stamp against item.Path, which should be equivalent because Find matched on that path. The lock is passed in so Remove can unlock before the StampOf call, as Take does now.

Edge cases: an item that is not Ready must stay in the store, so a later blocking Take still finds it. An item with different options is left in place. A changed file still gives nullopt, and the caller then decodes it itself. Tests should check that TakeReady returns nullopt while a decode is held up and the decode once it arrives, and that Decoding flips from true to false on arrival.